The test suite's setup copies the application's start-up sequence by hand: the window title, font substitutions, mouse capture and the creation of the four forms. Whenever the real program's start-up changes, the tests can silently drift from it. Tests should build the windows exactly the way the program does.

At present FormsTest::SetUpTestSuite and main both run the same seven calls in the same order. Both set the title to "ホロンパ", register font substitutions, install mouse capture, and create Form1, Form2, Form3 and frmVersion. The duplication is the problem. A new window or a reordered step in main would not reach the fixture, and the GUI tests would then check a setup the program never runs. I'm moving that sequence into one free function, CreateApplicationWindows, declared in forms/StartUp.h, and calling it from both places. I'm not folding in the QApplication construction or setApplicationName, because the test harness probably owns the application object, and main's display check has to run first.

The framework/qt includes in the test file go away, because they're now only needed by the new source file. That file must be added to both the program and test build targets. The guard on Form1 being nullptr still prevents a second creation. Afterwards, the existing tests should still record Form2's initial size and show Form1 as before.